On the outfit detail page, choosing "Edit" (the first button) in the action sheet for one's own outfit does nothing today. Only the delete button works. Editing should open the publishing form on that outfit. The form should receive the outfit's record and a picture of its photo as the page shows it. After returning from the form, the page should reload its details so the edits appear. Separately, when the detail page is opened from a list's comment button, the comment input should come up once, through the same log-in gate as the page's own comment button.

Right now `SuitDetailViewController::clickedButtonAtIndex` handles only index 1, the delete confirmation, and ignores everything else. So the edit button at index 0 is dead. The detail screen also has no way to reach the publish form. `OutfitDetailScreens` has slots for the diary info and the pager, but none for an edit form. The publishing form lives elsewhere and should fill such a slot, so I'll add an `editSuit` slot that takes the suit record and an image. A direct dependency on the form would be wrong here. For the image, I'll snapshot the photo view in the Picture section of the current page (the view with tag 1003) using `CommonUtils::imageFromView`. If the section is missing, an empty image goes through. If there's no suit data or no current page, or the slot returns no screen, nothing happens.

The form can change the outfit, so after pushing it I'll set `shouldRefreshLayout_`. From then on, every `viewWillAppear` asks the current page to call `getImpressDetail` again. I'm making it sticky, not a one-shot, because the user might return to the form or go elsewhere and come back, and a reload on each appearance is cheap. The direct-comment behaviour goes in `viewDidAppear`. When `shouldCommentDirectly` is set, it calls `page->commentMessage()`, which probably reuses the log-in gate, and a `commentedDirectly_` flag makes sure that happens only once.

The tests should fill the slot and check that it receives the same suit and a non-null picture, and that `shouldRefreshLayout()` becomes true. They should also pop back and push twice and check that `suit.getInfo` is sent again on each return. For the comment path, I'll clear the user flags so the log-in hook fires. Then I'll check the hook counts exactly one call, even after `viewDidAppear` is called a second time.